The test suites have grown beyond what we want to keep running and maintaining. Several tests repeat checks made elsewhere or lean on fragile environment behaviour such as real mouse input, modal menus and Wine's GDI+. In the benchmark aggregation tests, two cases go deeper than needed: one on invalid plans and null arguments, and one on per-run result records. We want these trimmed so the suite stays focused and quicker to run. Production behaviour must not change, and the remaining tests must still build and pass.

Two tests in the benchmark aggregation suite are candidates. BadArgumentsRunNothing checks that run_benchmark_plan and run_benchmark do nothing when given null arguments. It also checks that a plan with runs set to 0, -1 or 101 yields a zeroed result with the message "Invalid benchmark plan", and that a null plan still writes status 0. RunResultsReceiveEveryRecord gives the plan a three-entry runs array and checks that each record is copied, failed ones included. It also pins the "run 2 failed" message, an empty aggregate message, and a score of 20.0 as the mean of the two successful runs. Both assert on details of the aggregation contract. The progress tests that follow, such as FailedRunsRepeatStepNumbers, cover the behaviour the suite mainly exists to protect.

I'm deleting these tests outright rather than rewriting them smaller, matching the other suites being trimmed in the same pass. Those cover the line-format ellipsis check, the JSON and system-text report tests, the menu-dismiss and colour-message window tests, and the real-input capture test on the circular button. run_benchmark_plan itself stays untouched. Its validation and per-run copying should keep working as before, but nothing here will guard them any more. I still need to check whether another test exercises the invalid-plan path or the runs array. If none does, that gap should be a deliberate choice.

The main follow-on risk is helpers that lose their last user. junk_record, the runs-array overload or parameter of fake_plan, and failed() may only have been used here. If they sit in an anonymous namespace, a strict warning setup could fail the build, so each needs a look and should be removed if it becomes unused. No new test is needed for this change. What matters is that the trimmed file still compiles cleanly and the remaining aggregation and progress tests pass unchanged.